Two test files each define their own constant for "running under ASan or TSan", under different names, to decide whether to sample kill points or skip a long test. This duplicated check should have one shared definition, so the sanitizer test behaviour stays consistent and is maintained in one place.

In the database repair test, a local killsSampled constant is set from LUMIVOX_TEST_ASAN or LUMIVOX_TEST_TSAN. It picks the stride of the kill loop in AMendKilledAnywhereLeavesEveryRowForTheNextStart: under a sanitizer the stride is operations / sampled, clamped to at least 1, and once n passes operations - dense the loop steps one by one to the end. The change-replay kill test has its own `sanitized` constant built from the same two macros, and uses it to GTEST_SKIP. Keeping two copies of one preprocessor check invites them to drift apart. The header that already defines LUMIVOX_TEST_TSAN is the natural home, so I put an inline constexpr testSanitized there and both tests read it.

The sampling logic stays exactly as it is; only the name of the flag changes. The comment that explained the skip moves next to the GTEST_SKIP, because it no longer sits above a local constant. I need to check that both test files include that header. No new test is needed. A sanitizer build should still sample kills and skip the replay test, and a release build should still run every kill point.